Today the settings window accepts any output width and height, including ones the chosen target format's encoders cannot write, such as a zero side, negative values or huge numbers. Such a task can only fail later, after its old target may already be gone. OK or Enter should refuse such a size with the usual number-field range message. The window should stay open with the bad field focused and nothing stored. 0 by 0, meaning the grabbed frames' own size, must still be accepted.

At present btnOKClick goes straight to ControlsToTask and sets mrOk. Nothing compares edtVideoWidth and edtVideoHeight with what the selected target format can encode. I'll add CheckOutputSize and call it first in btnOKClick. The rule itself, OutputSizeWritable and OutputSideMax in kvnOutputSize, is shared with ValidateTask, so the window and the task check agree. On failure, the window needs to give the fields' own range message rather than a new one. So I build a TNumberRange from kOutputSideMin to OutputSideMax(format) and run each side through RangeCheckedValue. On the first ERangeError I switch pgeSettings to tabOutputSettings, focus the field if it can take focus, select its text and rethrow. ControlsToTask never runs, so the task is left unchanged.

There are some edge cases. The format index may be -1, so it is clamped to 0. The edits hold doubles, so I round them. A typed value like 123456789012 would overflow int, so I clamp to between -1 and 1e9 before the cast. It then still lands beyond the maximum. A pair like 0 by 240 is refused even though 0 is valid in 0 by 0. The range check then flags the 0 side.

The test should drive OK and Enter with 0×240, a huge width and 320×0, and for each check:
- the message "Value must be between 1 and 8188";
- the window is still shown;
- focus is on the right field;
- the settings are unchanged.

Finally it should confirm that 0 by 0 is stored.